The history window can produce climate reports, but their header cannot name the station's place. The header should give the station's latitude, longitude and elevation as the console reports them. Before the console's configuration has been read, it should name no place, not a placeholder.

DesktopApp::ShowHistory creates the HistoryWindow lazily. It passes the archive store, the store path, a clock and the error report. The window now has a climate report dialog and a setter for a function that yields a ReportHeader, so the app has to give it one. I pass a lambda and not a fixed header. The window outlives the moment it is created, and the console's configuration may arrive later. Reading agent_->record().Snapshot() each time a report is opened keeps the position current.

The edge case is the unread configuration. LatitudeText is then empty, or probably "---" as a placeholder, and I would rather leave the header's place fields at their defaults than print dashes. Elevation comes from CurrentData.StationElevation and is set only with the coordinates, because a zero elevation on its own means little. A test should check that the header stays blank until a real latitude is present, and that it then carries both coordinates and the elevation.